A time object started from a thread that does not already hold the game lock can deadlock against the clock. Its start notification may take the game lock while the clock thread holds that lock and waits for the time system. Any thread should be able to create, start, stop, pause and release time objects without knowing the lock order. Every notification should run under the game lock.

Today the clock thread takes the game lock around each TickAll, and TickAll then takes the system lock. Start, Stop, CreateTimeObject and ReleaseTimeObject take only the system lock. Start sends OnTimeObjectStart while holding it, and that observer may take the game lock. A caller without the game lock therefore takes the locks in reverse order. The header currently pushes the fix onto callers: those whose observers touch game state must take the game lock first. That rule depends on discipline, and it is easy to break. SetPaused takes no lock at all, so a module pausing several timers can see a tick land between them.

I want every entry that touches the slot table or run state to take the game lock and then the system lock itself, the clock's TickAll included. Because the game lock is recursive, callers that already hold it lose nothing. The header comment needs to state this contract. It must say which setters and getters stay lock-free, that every notification, the immediate start one included, runs under both locks, and that neither StopClock nor DestroyTimeSystem may be called with the game lock held, since the clock thread may be waiting on it. That rule should be asserted. Tests should cover several cases: a start from a thread without the game lock, racing the clock, with an observer that grabs the game lock; the game-lock requirement inside notifications; and pausing a group of timers without a partial tick.